The interpolation command can be built without its input fields. Every host has to fill the public eFeld array by hand after construction, and if one entry is missed the failure only appears when "Rechne" is clicked. I want the fields handed over when the command is created, and a missing field rejected at that point.

The polynomial text of the result line is also built inline inside the command, so it cannot be checked on its own. It should become a reusable formatting step. The printed line must stay exactly as it is today.

Today TInterpolationCommand takes only the host. It exposes eFeld as a public, default-null array, and the header only asks that every entry be set before bRechneClick. Each host writes a loop that stores its field addresses into Command.eFeld: the command-line TCalculator, the recording test window, and probably the Qt window too, which I still need to check. Nothing enforces the precondition. A forgotten entry becomes a null dereference the first time WerteLesen reads that entry's Text(). I want the list passed to the constructor, checked once, and then held as a const member so nobody can swap it later. If any entry is null, I throw std::invalid_argument with "the command needs all eight fields". Construction is the earliest point the fault can surface, and it is a programming error, not a user input problem. The other option the code suggests is to keep the public array and check it inside bRechneClick. That still lets a host half-fill it, and it pushes the failure back to click time, so I reject it.

Because every host holds its fields in a std::array of its own field type, I add a small template beside the TFieldList alias that turns such an array into the pointer list. The hosts then pass FieldPointers(Fields) in their member initializer. This depends on member order. Fields must be declared before Command, or the pointers would point into storage that is not yet built. The recording window already declares Fields first. In TCalculator the Host comes first, but I still need to confirm where Fields sits relative to Command, and the same for the Qt window.

WerteLesen currently returns nothing, so bRechneClick infers failure from Anzahl == 0. That works but couples the caller to a side effect. I make it return bool and mark it [[nodiscard]], returning false on both the empty-field path and the bad-number path, each of which still sets Anzahl to 0, shows its message and moves the focus. The header comment then states plainly what Anzahl means afterwards. I also write down two decisions in the solver's exception handling. The TFractionOverflow catch stays only as a guard, since the solver is meant to prove no overflow for 32-bit inputs. TZeroDenominator is deliberately left uncaught, because the pivots of a power matrix are never zero.

ErgebnisAusgeben hand-builds the string with FracToStr in three steps: a loop over powers N-1 down to 2, then the linear term, then the constant. It compares the printed text against "0" in some places and the numerator against 0 in others. I move this into a separate formatting function that walks all N coefficients uniformly and treats a coefficient as zero when its numerator is zero. A blank goes after a term only when the next lower coefficient is non-zero, which is the old rule for every position, including the linear term before the constant. The new function returns the whole "F(X) = …" line, including "F(X) = 0" when nothing is left. The command then just adds "Ergebnis:" followed by that line.

At the same time, includes become directory-qualified ("calculator/…", "math/…"), so the build's include roots and every includer have to follow.

Tests should pin the constructor throwing when any single entry is null, and the formatted line for known cases. These include "F(X) = +1*X^2+3", a zero polynomial giving "F(X) = 0", a zero linear term between non-zero neighbours, and N of both 7 and 8. They should also confirm that both failure paths still leave Anzahl at 0 with the same messages and focus.